Every frame does redundant full-surface passes over canvas backing stores. A view's backing store is cleared before each drawing pass, and then the pass clears it again. The screen is painted black, and then the window paints its own black background over it. Each of these is a full pass over the pixels that changes nothing, and on large or high-scale surfaces that is wasted work every frame. The canvas context should skip a clear or a solid fill when it can be sure the pixels already hold that result. Drawing output must stay exactly the same.

Today `CanvasContext::clearRect` and `fillRect` always flush pending dots, sync state and call `sc_clear_rect` or `sc_fill_rect`, whatever the surface already holds. The context keeps no record of pixel contents. It only tracks drawing state (`state_`, `applied_`) so it can avoid re-sending fill colour, line width and font. So when a pass clears an already-cleared store, or paints black over black, the browser canvas does a full-surface pass for nothing.

My plan is a small piece of knowledge: a flag `uniform_` meaning every pixel holds `uniformColour_`. A clear that covers the whole surface makes it uniform transparent. An opaque fill that covers it makes it uniform in the fill colour. Once the flag is set with a transparent colour, a clear is a no-op, because clearing any part of an all-transparent surface changes nothing. The same holds for an opaque fill in the same colour, whatever its rect or clip. In either case I can return before syncing or calling the bridge. Anything else that paints turns the flag off. That covers `showTextAtPoint`, `strokeLineSegments`, `drawPath`, `fillEllipseInRect`, `drawImage` and `drawSurface`, so a tiny `drew()` helper belongs right before each bridge call, after their early returns. I still need to check the rest of the class for other painting paths. I prefer this over a dirty-rect scheme or reading pixels back. It is cheap, needs no round trip to the browser, and targets exactly the two redundant passes described.

Deciding whether a rect covers the surface needs the surface size in user units. The context only gets `scale` today, so the constructor and `reset` must also take a `CGSize`, and `CanvasSurface` must pass `size_` when it constructs, resizes and moves onscreen. The coverage check standardizes the rect so negative widths work. It offsets the origin by `state_.tx` and `state_.ty` and compares the result with zero and `size_`. That relies on the transform being translation only. I should confirm no other CTM operation (scale or rotate) can leave `tx`/`ty` describing it incompletely. If one can, it must also clear the flag or block the shortcut.

Clipping is the other trap. A full-surface fill under a clip only paints the clipped area, so it must not establish uniformity. I add `clipped` to `State`, and `clipToRect` sets it. Because `State` is pushed and popped through `stack_`, restoring the graphics state should probably bring back the unclipped flag. That matches how the canvas restore drops the clip. A fill with `state_.alpha` or fill alpha below 1 blends instead of replacing, so it is never skippable and never makes the surface uniform. A partial clear or fill simply turns the flag off.

The flag must also drop whenever the pixels might change outside the context's knowledge. `reset` turns it off, since a fresh or resized backing store has unknown contents as far as I'm concerned. `CanvasSurface::flush` also turns it off, because between frames the browser may lose the context and discard the pixels. `drawSurface` flushes its source, which resets the source's flag. That is harmless.

Tests should check that two whole-surface clears in a row issue one `sc_clear_rect`, and that black over black issues one `sc_fill_rect`. They should also check that a partial fill, a translated rect that falls short, a clipped fill, or a translucent fill does not start skipping. Any stroke, text, dot, image or surface draw in between should force the next clear through. So should a surface flush, a resize and a move onscreen.